The date code calls localtime_r directly to work out today's date, which ties it to POSIX and keeps it from building on platforms without that call. Getting "today" in local time should go through the platform layer like other system queries, with the same results as now.

Right now xdb_today reads time(nullptr), converts it with localtime_r into a struct tm, and copies out the year (plus 1900), month (plus 1), day of month and tm_wday. It checks each output pointer for null first. That is the only OS-specific call in this date file, and localtime_r is POSIX-only, so the file cannot be built cleanly wherever that call is missing. The platform header already hides similar system calls, such as plat_process_tag and plat_reserve_handles. The clean fix is to add a local-date query there and have xdb_today call it. I keep the conversion in the platform code as-is, so behaviour stays identical.

The platform function writes to all four pointers without checking them. So xdb_today fills locals first and then copies only into the pointers that are non-null. That keeps support for callers passing nullptr. The POSIX implementation needs ctime, and any other platform backend probably needs its own version too, which I still have to check. A test should confirm that month falls in 1..12 and weekday in 0..6. It should check that xdb_today agrees with xdb_julian_day's weekday for the same date. It should also check that null arguments are accepted.